On Windows, the serial test box stops growing once it holds about 30,000 characters. A reader that keeps streaming loses every byte after that point, and the box no longer shows the whole received text. The box should keep everything that arrives, however long the session runs. The GUI test should catch any regression here, which means its own text reading must not cut off long contents either.

The win32 test helper Text reads a window's text into a fixed 4096-wchar buffer with WM_GETTEXT, so any check on a long test box sees at most that much. A test of a box past 30,000 characters would fail because of the helper, not because of the product. I'm changing it to ask WM_GETTEXTLENGTH first, size a wstring to length + 1, and pass that size to WM_GETTEXT. Then I resize to the count the call returns, clamped at zero, so the string never keeps a trailing NUL. It still uses SendMessage, because the existing comment says GetWindowText doesn't work across processes.

The real cause is the multi-line edit's default limit, which the product code needs to lift when it subclasses the box. The product code should also append only the new part instead of rewriting the whole text. After the serial poll, the test should append 320 lines of 99 'C' characters plus CRLF to control 1052 and pump. It then checks that TestBox().size() exceeds 32000 and calls Mirrored. That pins down both the lifted limit and that the mirror still matches at that size.